The trim helper can list, open and page out every process on the system, with no way to confine it to the processes of one user. One process with an enormous maps file can also make a single trim read and advise without any bound on memory or time, and nothing stops the same process from being trimmed over and over. Separately, the memory-room check ignores page cache in a cgroup's charge, so deep-trim blocks can push a container close to its limit. The helper should be able to serve one user only, keep each trim bounded and tell the caller when it trimmed only part of a process, and leave a proper reserve under cgroup limits.

Today `TrimProcess` reads `/proc/<pid>/maps` whole through `ReadProc`, parses it, and hands every region to `PageOutProcess`. That function calls `process_madvise` in batches of 1024 until it runs out of regions. It returns a plain byte count, or -1 when the process refused. Nothing bounds the size of the maps text or the number of calls. A process with hundreds of thousands of mappings therefore costs the helper a large allocation and a long syscall loop. On the helper side, `ListProcesses`, `OpenProcess` and `TrimProcess` act on any PID that `ListProcesses` lists. A caller can also ask for the same handle to be trimmed as often as it likes.

I will add a per-trim budget that covers the bytes of maps read and the wall time, reading included, with defaults of 1 MiB and 20 ms. The maps go through `ReadFile` with the byte cap. On `TooLarge` I keep whole lines only, cutting at the last newline before the cap. A cut line would otherwise parse into a bogus region. If there is no newline within the cap, `rfind` gives npos, the +1 wraps to zero, and the text ends up empty. `PageOutProcess` gets a deadline and checks it before each call, so no call starts late. Both kinds of cut come back through a small result struct with the bytes and a `Partial` flag. A bare `int64_t` cannot tell "trimmed everything" from "trimmed what fit". The helper reports 2 for partial and 1 for a full trim, so `TrimProcess` now returns `uint32_t` rather than `bool`.

While I am in the resume logic, I will guard the partial-advance step with `i < regions.size()`. If the kernel ever reported more bytes than were asked for, the old code would adjust the element just past the array.

For confinement, the helper takes a reach and a user. In user reach, listing filters by real UID from `/proc/<pid>/status`. Opening checks ownership only after pinning, and only while the pidfd shows the process still running, so the status read belongs to the pinned process and not to a PID reuser. That is why the check takes the pidfd rather than just the PID. `RaisePrivilege` answers with the reach itself so the caller knows which it got. Trims are limited to one per PID every 10 seconds, tracked in a map in the helper. That map grows per PID and probably wants pruning at some point, which still needs a look.

On memory room, excluding inactive page cache from cgroup usage underestimates the charge. Page cache counts toward the limit and sets the cgroup's peak, so the usage should be the whole `memory.current` (v2) or `memory.usage_in_bytes` (v1). The cgroup reserve rises from max(16 MiB, 5 %) to the same max(256 MiB, 5 %) the system reserve uses, with 5 % of each limit. `ReadMemoryRoom` and `BlockFits` must follow, and their tests probably need new expected numbers.

Tests should pin several things. A user-reach helper lists and opens only processes running as its user, and refuses a root or other-user reader. An all-reach helper still reaches everything. A second trim within the interval is refused. A tiny maps or time budget yields the partial code while the process is still paged out in part. The readers in the test run as separate users from files they own, and need to be made dumpable again after `setuid` so that the helper may act on them.